When an input list names a symbolic link, and the file it points to lies in another directory, that file can be removed or replaced under the same name after it is checked, and the pack build does not notice. The build should stop with its usual "input file changed" error in that case, just as it does for files listed directly.

Right now `QueuedInputs::Check` runs `fstatat` with flags 0 on the name in the listed directory. That follows a symbolic link silently. If the result is a regular file, it records device and inode in `held_` along with `dir->watch`, the watch on the directory where the name was listed. Watching that directory is what lets us skip the path check at copy time. For a link, though, the file's name lives in the target's directory, which nobody watches. So removing `target/real`, or renaming another file of the same length over it, creates no event in `links`, and the change goes unnoticed. I'll stat with `AT_SYMLINK_NOFOLLOW` first. If the entry is a link, I stat again following it, and then apply the regular-file test to the target. For a link I set `h.watch` to -1, which probably means "no usable watch". That is how unwatchable directories are treated already, so the copy rechecks by path.

Watching the target's directory as well would also work, but it costs watches and means resolving chains of links. Treating a link like an unwatched directory reuses a path that already exists. A link that dangles, or that points at a non-regular file, is still skipped as before. I also need to update the header comment. The test puts the link in one directory, the target in another and the output in a third. It should cover both removing the target and renaming a same-length file onto it, and expect the error naming 'links\victim'.